When the tool runs under Wine on a busy machine, starting a child program in a directory sometimes fails with an internal error. A second attempt would work. That one spurious failure makes the whole run report the program "could not start". Starting should succeed in these cases.

Right now `run_in_directory` calls `CreateProcessA` exactly once. If it fails, the function returns a `RunResult` whose output reads "[program could not start: error N]", with N taken from `GetLastError()`. Under Wine with heavy load, the call now and then fails with `ERROR_INTERNAL_ERROR`, and an immediate retry does not hit the same failure. A single attempt turns a passing hiccup into a hard failure.

I'll wrap the call in a small bounded loop: at most five attempts, sleeping 100 ms between them. It retries only when the error is `ERROR_INTERNAL_ERROR`. Any other error, such as a missing file or a bad directory, breaks out at once, so real failures are reported as quickly as before. `startup` and `command_line` are the same on every attempt. `CreateProcessA` may modify `command_line`, which is probably harmless for a retry but worth a look. Once the loop is spent, the existing failure path runs and reports `GetLastError()`. Nothing between the last failed call and that report should change the last-error value; `Sleep` also runs after the fifth failed attempt, when no other attempt follows. Testing this needs an injected failure. At minimum, a test should pin down that a nonexistent program still fails on the first try with its real error code.